When a floating connector is settled on its own start cell or on an empty cell, the workspace refuses it. The mode stays and nothing is recorded, but the user gets no word about why. The command bar should explain each such refusal, as it already does for connectors joining neighbouring cells.

Today ClsConnectMode::fix() checks one case itself before handing the connector on. When the floating connector's start and the cursor cell are neighbours and the end cell holds an element, it calls ctx.show_refusal. The other two refusals, an end on the start cell and an end on an empty cell, are decided later by the workspace. In those cases fix() just returns false and the user sees nothing happen. I add two early checks ahead of the neighbour check: one where get_now_cell() equals ws->get_floating_start(), and one where elm_at() finds nothing at the cursor. Each shows its own refusal text and returns false, so nothing reaches the processor and no undo step is made. Both checks need get_floating_connector() to be set.

The order matters. The same-cell check comes first, so a start cell that is empty still gets the more specific message. The empty-cell check comes before the neighbour check, which would otherwise never fire for an empty end anyway. The header comments should name both messages. Tests should pin down each message, that the mode stays, and that the undo stack is unchanged.